The c0 pathway's sum over the four frames before the next one does about twice the arithmetic it needs to. Each frame's tap matrix spans all 64 channels, but half of its weights are zero because every output only reads its own group of 32 channels. All those zeros still get multiplied and added on every frame. I want this per-frame step ahead to do only the real group products, and its output must match what it produces today. This runs every frame of every stream, so the wasted work matters.

Today the stream state keeps a five-slot ring, c0Ring, of the encoder's c0. Each slot is laid out [bin][channel], exactly as df_conv0 writes it. The frame advances c0Newest and writes straight into the next slot. pathwayHistory then calls dense once per older frame with dfPathway[t] as the weights. That matrix is [64][16] with the cross-group entries zeroed, so every 16-wide output vector sums over all 64 channels, including 32 channels whose weights are zero. It also carries six unused output lanes.

My fix is to turn the product around rather than keep the frequency-major layout and split the channel loop. In the step ahead, I copy last frame's c0 into a four-slot, channel-major history ([channel][bin]). I then call dense with that history passed as w, so the bins become the outputs and run along the vectors. The older frames' weights are repacked as [frame][output][channel of its group], 10 × 32 each, and serve as the input. That gives one call per frame per group, over that group's own 32 channels and five outputs only. The results land in a [10][dfBins] pathwayHistory, which I transpose into pathway5 and zero-fill for outputs 10 through 15. The frame now writes c0 into a plain st.c0 buffer. The newest frame's taps keep the old [64][16] form as dfPathwayNewest, because they are read against c0 as it stands. The weight loader and the dense documentation both need updating to match.

There are points to check. dense expects outputs to be a multiple of 16, so dfBins must satisfy that. The oldest frame now sits in the slot that gets written next, so I have to get the ring order right. The first frames, when the history is still zero, and any reset need a look. I also need to make sure the copy into history happens even when the frame itself completes step 5. A test should compare the frame output against the old computation over many frames, including start-up.